A calculation that runs beside others has no status, so today it cannot be stopped early. Its caller needs a way to stop it. An abort asked for during a dual-scattering step should also end the work promptly rather than running all its events first.

In CalculateDualScattering, the abort is noticed only through C.Status->AbortCalculation, checked in two places: next to ShowInfo1 and inside the grid loop next to ShowInfo2. Both checks sit inside the Status branch. A parallel calculation has Status null, so it never stops. The context now carries a Stop atomic, and StopAsked() combines it with the user's AbortCalculation. So at both places I keep the display calls under the Status guard and move the abort test out as a separate C.StopAsked() check that sets SimulationAborted. The existing early return and break then do the rest.

This is better than keeping the AbortCalculation checks and adding a second Stop check, because only one rule decides what "stop" means. The pass runner also drops its own AbortCalculation check and checks StopAsked after each primary step, so dual scattering has to follow the same rule.

A test should confirm that an abort asked from the step callback ends the fit within one further step, with dual scattering and without. It should also confirm that the model's bits come back unchanged.